The SocketLibrary header is laid out differently from the rest of the project. It uses two-space indentation, indented access labels and two spaces before trailing comments. Bring it in line with the house style so that formatter runs stop producing noise and reviews show only real changes.

The SocketLibrary class declaration in this header indents its members by two spaces and offsets public and private by one space. The closing namespace comment has two spaces before the slashes. The neighbouring files touched in the same pass, such as the EventFd header, the Winsock source that implements SocketLibrary, and the discovery and datagram headers, are moving to four-space indentation, flush access labels and a single space before trailing comments. Because this header differs from them, every formatter run or diff against it picks up whitespace churn.

I am only re-laying out whitespace. The deleted copy and assignment operators, the started() and error() accessors, the comments and the member defaults all stay as they are. Nothing outside layout should change, so a normal build and the existing tests are enough. The one check worth doing is that the project's formatter leaves this file untouched on a second run.